The onboarding steps and the welcome view take the whole app model, even though each one only uses a few pieces of it: preferences, UI state, the watcher, the pasteboard. The settings page does the same. That hides what each widget really depends on, and testing one means building an entire app model. Each of these widgets should ask only for the services it uses.

Right now finishOnboarding takes an AppModel and reaches into app.preferences() and app.ui(). PasteStep holds an AppModel& only so it can read preferences().shortcut() and connect to shortcutChanged. ShellStep captures the app so it can finish onboarding and switch ui().setPage(Page::shell). WelcomeView passes the app into PasteStep and ShellStep and also pulls watcher() and pasteboard() out of it for TryStep. So whoever builds the view or a step has to supply a full model, and the signatures don't say which parts get used. I'll have each one take exactly what it touches. finishOnboarding gets (Preferences&, UIState&). PasteStep gets Preferences&. ShellStep gets Preferences& and UIState&, and its lambda captures both by reference. In the header, the AppModel forward declaration becomes Preferences and UIState, and the source file includes UIState.h in place of AppModel.h.

I'm not keeping an AppModel overload for convenience. It would bring the coupling right back. WelcomeView therefore takes preferences, ui, watcher, pasteboard and paster and stores each of them, and SettingsPage gets the same kind of split. Every caller that builds these, probably the main window and the tests, needs updating. All the references must outlive the widgets, as before. A test should build a PasteStep or ShellStep from a standalone Preferences and UIState. It should check that the Terminals button sets welcomed to true, sets showWelcome to false and moves the page to shell, and that changing the shortcut retitles PasteStep.